Reading a saved reducer state back from JSON relies on a hand-written reader for every record type: tasks, spawns, waits, messages, blocked info and nodes. Each one repeats its key names, which keys are required and how each field is read, separately from whatever defines those records elsewhere. Adding or renaming a field means editing several places in step, and a slip is silent until a round trip fails. Error labels are also inconsistent: node fields are reported by bare key while the others carry a record prefix. The reader should follow a single description of each record, with uniform error messages and unchanged accepted input.

Today each record type has its own `read` overload built on a local `record` helper. That helper takes an array of key names and a `required` bitmask made with `bits({...})`, and then calls a lambda whose `switch` maps positional indices to field reads. The helper itself is sound. It tries the expected next key first, falls back to a search, skips unknown keys, rejects a key given twice, and reports the first missing required key. The weak part is everything around it. The node reader has 33 keys and a required mask written as bare indices, and every field's label string is typed out by hand.

The root problem is that record shape is spelled out twice, or more: once here and probably again wherever the state is written. Index 31 in the node switch only means "blocked" because it happens to sit 32nd in an array a few lines up. Inserting a key shifts every later case and the bitmask, and nothing checks that. The labels drift too. Node fields report "id" or "kind", while tasks report "task id".

The code itself suggests one alternative: keep `record` and tidy the switches. That leaves the duplication in place. I would rather describe each record once, as a layout listing key, member, requiredness and how to read it, and drive reading from that with one generic `read` that defers to a layout-based record reader. The writer can then probably share the same layout, so key names and order agree by construction. The generic object helper moves into the json layer so `read_time` and `read_state` can keep using it for their small ad-hoc objects. For labels, I will pass a small label value holding a prefix and a key instead of one string, and `fail` will format them together. That lets a layout supply "task " plus "id" without allocating, and error text becomes uniform. `read_state` passes a plain "state" literal, so the label probably has to convert implicitly from a string view.

Edge cases the generic reader has to preserve:
- Optional text and flag fields accept null and reset. With `optional_text` and `optional_flag` gone from `TapeReader`, null handling moves into the layout machinery.
- `blocked` is an optional nested record read only when not null.
- `asking` is a map whose later duplicate label wins. It is not a fixed-key record, so the layout needs a way to express it.
- The in-order fast path, skipping of unknown keys, the duplicate-key error and the missing-key error must all keep behaving as `record` did.
- Lists of nested records are cleared before reading.

I still need to check that the new layout lists exactly the required sets encoded in the old masks.

Other pieces depend on this. The new headers need to exist and be included. `TapeReader`'s primitives (`text`, `flag`, `count`, `name`, `object`, `array`, `tuple`, `texts`) switch to the label type. `read_time` keeps its own two keys but calls the moved helper. Every other caller of these primitives needs a look.

Tests should cover several things:
- A full state round-trips unchanged.
- Null optionals read back as empty.
- Unknown keys are ignored.
- Out-of-order keys still parse.
- A repeated key fails with "given twice".
- A missing required key names that key.
- A wrong-typed field gives a message that includes the record prefix, for node fields as well.
- A duplicate `asking` label keeps the later time.